When an index builder that the operator or host calls fails, nothing is shown and it simply returns .F. A missing, busy or damaged table, or an index that cannot be written, should each be reported in one Serbian box that names the table and the cause.

This file holds the shared failure boxes. table_failure_box shows a table's damaged or unreadable status, and table_written reports writes that did not finish. Nothing here yet covers an index build that failed. The builders return false without a word, and the tests check that the UI log stays empty. I want one helper that, given the failing status and the table name, chooses the right box. A Locked status means another open holds the table, so S_NET with the table name fits. When the message starts with "<table>:" (compared ignoring case, which is why I need ascii_case), the failure concerns the table itself: missing, damaged or unreadable. In that case table_failure_box already says the right thing. Any other failure concerns an index, so I show "Indeksi tabele <table> nisu napravljeni:" followed by the cause, and the cause names the index.

The exported builders should call a wrapper that builds and, on failure, calls this helper. The full rebuild calls build_indexes directly and tells the operator itself, skipping NotFound, so no failure is told twice. Tests should expect exactly one box for a missing table, naming the table with "tabela ne postoji" and containing no English words, and one box for a table in use, with its rows and indexes left untouched.